Log and output files built from fixed-size records (for example UTF-16 text at two bytes per character) can be left with a partial record at the end after an interrupted write. Every later append then lands misaligned, so the rest of the file reads as garbage. Appends should start on a whole-record boundary.

Right now AppendFileAlone opens the file with O_APPEND and writes the bytes wherever the file happens to end. If an earlier write stopped partway, for instance an odd byte count in a UTF-16 log, each new line shifts by that leftover and decodes wrong. I want callers to pass the record size they write in. After opening, I'll fstat the descriptor. If the size isn't a multiple of that unit, I'll ftruncate the tail fragment off before writing. I only do this when unit is greater than 1 and the file is a regular file. If truncation fails, I close the descriptor and return false, rather than appending onto a misaligned file.

Since O_APPEND always writes at end of file, truncating first is enough and no seek is needed. The signature change means callers need updating. RefuseOtherThread passes 2 for its UTF-16 line. qelBufferedFile::AppendOutput gets the same treatment with SetLength and Seek. Tests should check that a file with one stray byte ends up aligned after the append, that an aligned file is left alone, and that unit 0 or 1 behaves as before.